When a remote database server is down or its host does not answer, attaching blocks for the client library's own long time-out, and the windows stop responding meanwhile. Attaching should give up after a short, configurable wait (5 seconds by default). It should fail with a clear "unable to reach the database server" error that names the host and port, and the application should stay responsive while it waits.

Today Attach prepares the client environment and then opens the connection through the Qt SQL driver. Any network wait happens inside the client library, which gives the event loop no chance to run and uses its own, much longer, time-out. My plan is to probe the server with a QTcpSocket before handing off. I will run a local QEventLoop that excludes user input and stops on connect, on error, or when a timer fires. Then the attach either goes ahead or throws EDBEngineError with "-902". To do that I need the host and port out of the database name. So next to IsRemoteDatabase I am adding a parser that handles both the inet://host[:port]/path form and the host[/port]:path form.

The edge cases are in that parser. IPv6 literals come in brackets, so a colon only counts as a port separator when the host part does not end in ']', and the brackets are then stripped. A port that is missing, zero, too large, or a service name falls back to 3050. An embedded file name returns false, and so does an empty host. Tests should cover each of those forms, the bracketed IPv6 case, and the fallback ports.